The thumbnail cache grows without limit while a large collection is scrolled. It keeps every stored-picture path it resolves and every file it looks at, failed ones included. Memory use should stay bounded however many cards are scrolled through, with no loss of the thumbnails actually kept.

Today `pathOf` inserts each new stored location into `m_paths` and never removes one. `finished` adds an entry to `m_known` for every file looked at, and no entry is ever dropped. The image cache in `m_images` is limited by a budget, but each image is inserted at a cost of at least 1. A flood of tiny thumbnails could therefore keep a huge number of entries. I want a cap on remembered files and paths. I also want a floor on each kept image's cost, for its QImage and key overhead, so that the byte budget alone keeps the count of thumbnails below that cap.

For `m_paths`, clearing it once it reaches the cap is simple. Resolving a path again is cheap, so no LRU bookkeeping is needed. For `m_known`, I will only drop entries that have no kept image and are not in `m_running`. Dropping a running entry would lose what `finished` is about to record. Dropping entries with kept images would make those images unreachable. I do this prune before inserting in `finished`. A test should scroll many distinct files and check that both maps stay bounded while the kept thumbnails still show.